The terminal's screen buffer only understands carriage return, line feed, backspace and tab. Every other byte is stored and drawn as it comes, ESC included. When a bulletin board sends ANSI escape sequences, the user sees raw escape junk instead of colours, and line-editor output is garbled: cursor moves, erases and insertions show up as text. We want an optional mode that interprets escape sequences. In that mode the buffer keeps the colour of the text and applies the line edits a board's line editor relies on. It consumes every other sequence silently instead of drawing it. With the mode off, behaviour stays exactly as it is today.

Today the buffer's write path walks the bytes and dispatches only the four control bytes, and a NUL, which is dropped. Everything else goes through StoreRun into the current line, ESC included. A line holds text and nothing more, so there is nowhere to put a colour. A board that emits SGR colours, cursor movement or erase-in-line therefore renders as literal escape bytes followed by parameters. The cursor is a byte offset, m_nCurPos, that may lie past the line's end, plus a cached cell column. Text overwrites or extends at that offset.

I want interpretation to be a switch, SetInterpretSequences, rather than the new default. The plain interpreter stays as it is, and its fast control-byte scan moves to a shared header so both paths can use it. Write picks one path per call and keeps the shared prologue and epilogue: the damage set up, the NUL-only early return, the held lead byte and MarkChangedCells. The sequence path gets its own file. In the header it needs a parser member, the current style, an insert-mode flag and a counter of ignored sequences that tests and diagnostics can read. Each line also needs a style run list, exposed through Styles(index). The run list stores style changes at byte offsets, which is far cheaper than a style per cell. It must shift when bytes are inserted or erased, and it must split when a range is overwritten in a new style.

The hard part is the cursor model. Sequences address cell columns, while the line is Shift_JIS bytes with tabs. I will make the column authoritative and recompute the byte offset lazily, flagged by m_bCursorMoved, only when something is actually written. Writing at a column can land past the line's end, which needs padding, or inside a double-byte character or a tab. SplitAtColumn turns such a character or tab into spaces first, so the bytes stay valid Shift_JIS and the widths still line up. Insert mode (IRM) makes room before the write. EL, ICH, DCH and ECH all reduce to replacing a byte range with N default-style spaces, plus a note that the rest of the line changed from some column for damage reporting.

Toggling the mode has to leave a sane state. I reset the parser, the style and insert mode. If the old byte cursor sat past the line's end, I clamp it to the end and derive the column from it, so the next byte lands where the user expects. An empty buffer just goes to column 0. The held lead byte also needs care: in interpreted mode it must go through StoreAtCursor, because a line editor's text overwrites, while the bare interpreter keeps its existing path.

The parser follows the usual VT state machine. CAN and SUB abort a sequence, and ESC restarts one, except inside a string, where it may begin the string terminator. C0 bytes inside a sequence still execute. DEL is skipped. Unlike a strict VT parser, a byte above 0x7F ends the sequence and is reprocessed as text, because here such bytes are Shift_JIS lead bytes and should not vanish. Parameters are capped at a fixed count, and a parameter byte after an intermediate makes the sequence malformed, so it is ignored.

Tests should pin down several things. With the mode off, output stays byte-for-byte identical, ESC stored. Sequences split across chunks must work. Colour runs must survive overwrite, insert and delete. A cursor move into the middle of a double-byte character or a tab must split it into spaces. Writing past the end must pad. Insert mode must shift the text and its styles. Unknown sequences must bump IgnoredSequences without touching the text. Toggling the mode with the cursor past the line's end must clamp it as described.